When an update package is processed, the checks on the decoded installer are not all tied to the same bytes. Its CRC-32, its signature and the digest passed on to the start step each read the file separately, so a file renamed over the installer in between could be checked only in part. The installer should be read once, and that same open file should be kept and handed on until it is started. Separately, a package larger than the 1 GiB download limit should be refused by its size alone, before any of it is decoded, with a reason that states both sizes.

Today a Verified result carries the installer's path, a digest and a reason string. Start_Update receives the path and that digest, and checks the digest again at start. The CRC-32, the signature and the digest are probably each computed by opening the installer by name. Nothing ties those reads to one file. Another file renamed into place between two of them can pass one check and not be covered by the next. The digest check at start does not help either when the replacement is a byte-identical copy: the name then leads to a different file that its owner can still rewrite. kMaxPackageSize already exists as the largest package that is downloaded, but processing a package on disk probably does not enforce it, so an oversized file would be decoded anyway.

My plan is to open the decoded installer once for reading. I compute the CRC-32, the signature and the digest from that one read, and return the still-open file in the result as a shared VerifiedFile, which the caller holds until the installer has been started. Re-hashing by path at start is the check the code already uses, and it cannot tell an identical copy from the file that was verified. An open handle can tell them apart through changedSince. This changes the Start_Update signature, the GUI tests that swap the installer, and the usage comment in the header.

For the size limit I add a TooLarge outcome, checked before decoding, with the reason built in one place, PackageSizeProblem, so that z9k-publish's verify reports it in exactly the same words. The boundary matters: exactly 1 << 30 bytes is allowed and one byte more is refused. A refused package must leave no installer and no temporary files behind.

The first test uses inotify and can only run on Linux, so it skips elsewhere. It counts IN_OPEN events on the installer's name. It expects exactly two: one for the write during decoding and one for the read during verification. It also expects no close-without-write, because the file is still open when the result comes back. Beyond the counts, it checks that the result holds an open file whose digest equals r.digest and whose changedSince is empty. The event loop has to skip events with no name and step through the buffer by the size of each record.

The second test turns the package into a sparse file of 1 GiB plus one byte, so the test writes almost nothing to disk. It expects TooLarge and the reason text "1073741825 bytes, more than the 1073741824". It also checks that no Setup.exe exists, that the temporary files are gone, and that PackageSizeProblem returns an empty string at exactly 1 << 30.